Every settings write currently flushes the disk twice: once for the new file's contents and once for the folder. A drag writes many times a second, so those flushes are costly. Writes should cost a single flush each. After a power cut the file must still hold a whole version, never an empty or torn one, though it may be a slightly older one.

Today replaceFileAtomically writes the text into a temporary file next to the target, fsyncs it, and renames it over the old name. It then works out the containing folder from the last slash in the path, falling back to "." or "/", opens that folder with O_DIRECTORY and fsyncs it so that the rename itself is on disk. That makes two flushes per write. The settings are written on every step of a drag, so the second flush is paid many times a second. The fsync before the rename is what actually matters: it makes sure the name never points at text that has not reached the disk, so a crash leaves either the old or the new file whole. The folder sync only decides whether the most recent rename survives a power cut.

I will drop the folder sync, together with the folder computation that only existed to support it. The error handling around writing and the unlink on failure stay as they are. Losing the last few steps of a drag after a power cut is an acceptable price. I will record that trade-off in the file's header comment so that no one adds the folder sync back without understanding why it was removed. A test cannot really simulate a power cut. The existing tests already pin down what can be checked: a failed write leaves the old file untouched, and a successful write replaces it.